The distribution library is tied to the 80-bit x87 extended type. Every routine works in `long double`, and the header's static_assert refuses any other layout unless a special build macro is defined. The WebAssembly build, whose `long double` is a 128-bit software type, only gets through that loophole. We want the library's working precision to come from one place, not be hard-wired into every signature, so that it can be retargeted or checked per platform. The noncentral F noncentrality search should follow the rest of the code, with no change in behaviour on the 80-bit build.

Right now the noncentrality solver for the noncentral F works in `long double` throughout. The `Root_function` constructor, its call operator, its members and `Non_central_f_noncentrality` itself all use it. The code compares q against `0.5L` to decide whether to work in the upper tail, and it returns ±1.0L as the search value when the tail underflows. The header pins `long double` to exactly 64 mantissa digits unless `DISTRIB_ACCEPT_WIDER_LONG_DOUBLE` is set. So the precision choice is both scattered and enforced by a blunt assert.

The header now includes extended.h and declares things in terms of `Extended`. The tail and slope routines this file calls, `Non_central_f_tail` and `Non_central_f_slope`, now take and return `Extended`. This file has to match. I'll retype the parameters, members and locals, and replace the `L` literals with a `_ext` literal so the constants take the working type rather than `long double`. This matters most for `q > 0.5_ext` and the `{±1.0_ext, 0, false}` Search_point.

I considered keeping `long double` here and relying on implicit conversion. That would defeat the point if `Extended` is ever not `long double`, and it could introduce mixed-type comparisons. I assume a plain alias would also work, but a user literal keeps the call sites independent of how `Extended` is defined. I still need to check that extended.h provides `_ext` and that the literal is visible in this namespace.

The logic stays exactly as it is: the at_most_q shortcut returning 0, the `Quantile_not_bracketed` raise outside the support, and `Falling_root` starting at 1. Tests should show the 80-bit build gives results identical to before. The existing checks against Boost's non_central_f (quantile within 1e-9) and the slope-versus-finite-difference test are the ones to keep green. A round trip is also worth pinning: for a known ncp, feeding the computed Cdf into the noncentrality search should get ncp back, in both the lower and the upper tail (q on either side of one half).